The depreciation and loan forms each repeat the same boilerplate. Each one sets the fixed-border window flags and the twips client size by hand, and each defines its own local helper for turning a u16string into a QString. The copies can drift apart, and every new form has to repeat them. The shared behaviour should live in one place so the forms stay consistent.

Today FrmGenka and FrmKariire both call setWindowFlags in their constructors with Qt::Window, MSWindowsFixedSizeDialogHint, the title, close and system-menu hints, and then tsubame::SetClientSizeTwips(this, w, h, true). Only the twips dimensions differ. Both also keep an anonymous-namespace Qs that wraps QString::fromStdU16String. I'll move the window setup into a protected Form::SetFixedSizeTwips(width, height) that applies the same flags and size, with a comment saying the user can't resize the window. Each constructor then makes one call. I'm making it a Form member rather than a free function beside SetClientSizeTwips because it is a property of a window, and every such window already derives from tsubame::Form. For Qs, I'll include common/ui/qt_text.h, add a using for tsubame::Qs, and delete the local copies. I still need to check that this header provides a matching Qs.

The order has to stay the same: flags first, then size. setWindowFlags can re-create the native window, and setting the size afterwards keeps the current behaviour. A check worth keeping is that each form still comes up at its twips size (6135×7125 and 7470×7035) and can't be resized.